Station playback cannot be driven or queried the way file playback is meant to be. Anything outside the station page, such as system media controls or a now-playing display, has no single way to ask whether a station is connecting, playing or paused, what it plays, how long it has played, or to pause, resume, stop, step and set the volume. The station's state also lives in the shared application state, where any code can write it. Stations should present the same player face as local files, with their own state, so common controls work for both.

Today the stream player is a plain QObject. The stream handle, whether a station plays, when playing started and the time played before a pause all live in the shared AppState as StreamHandle, StationPlaying, PlayStart and PlayedBeforeMs. The connector callbacks write those fields directly, and other code probably reads them too. Each player also carries hooks to stop the others: stopLocalPlayback here, and stopStation and stopCdPlayback on the local player. There is no common interface, so a generic control surface cannot treat a station like a file.

I will derive StreamPlayer from the common Player base with MediaKind::Station, the same way LocalPlayer now does with MediaKind::File. Its state moves into members: handle_, playing_, paused_, connectWorker_, playStart_, playedBeforeMs_, plus stationName_ taken from the headers. A private setPlaying and setConnecting feed the base state, so connecting, playing, paused and stopped come from one place. I keep accessors for callers that read the old AppState fields: stationPlaying, stationPaused, connecting and streamHandle. Every remaining use of state_.StreamHandle and the other moved fields still needs a look. The stopLocalPlayback hook goes away, presumably because stopping the other player is coordinated elsewhere now. nowPlayingChanged is still emitted, so it probably comes from the base now. A separate volumeChanged signal is added for the volume bar and the mute buttons.

The overrides map onto the existing actions. playPause, next and previous call PlayPauseStation, NextStation and PreviousStation. stop calls StopRadioOrRecording, so a running recording ends first. seek does nothing for a live stream. A title that arrives for a replaced handle is still dropped. stationPaused requires playing_, so a stale paused_ after going idle cannot report a pause. Tests should pin the transitions connecting, playing, paused and stopped. They should check that positionMs adds playedBeforeMs_ to the time since playStart_ and holds still while paused. They should check that nowPlaying uses the title, falls back to the station name and is empty when stopped. They should also check that stop ends a recording before the station and that seek has no effect.